Two things in the GDAL raster reader leave users puzzled. A geographic raster, such as a DEM in degrees, reports its cell size only in degrees. Cells that are square in degrees are not square on the ground away from the equator, and nothing tells the user what the cells actually measure. A file that was cut short while copying fails with GDAL's raw reader text, such as a TIFF scanline error with byte counts, which means nothing to the person who copied it. The reader should note the ground size of geographic cells and should say plainly when a file is cut short.

Today `readUnits` takes the geotransform's pixel width and height as absolute values and reads the unit name from the spatial reference. That is the linear unit for projected or local references and the angular unit for geographic ones. For a geographic dataset it stops there, so the units say something like half a second by half a second of "degree". The surface is later treated as if those cells were square. At any latitude away from zero a degree of longitude is shorter than a degree of latitude, so the user should be told the cells' real ground extent. The reader cannot judge this alone, because the size depends on where the raster sits. I will compute the centre latitude from the geotransform: origin northing plus the row and column terms evaluated at half of R and C. That means `readUnits` needs R and C passed in, and `readGdal` has to be updated at its single call.

I will keep the reader's job to filling a note on `SurfaceUnits` and leave the formatting to a `geographicCellNote` helper in a separate header. Showing the note as a notice belongs to the caller, which already handles other notices after loading. I considered rescaling pixelWidth into metres instead. I am not doing that: the values stay in the file's own units, and silently converting them would change what the surface measures. A note only informs.

The note is written only when the reference is geographic, the pixel size is known, and the centre latitude is within ±90. The latitude guard covers odd transforms, and a missing geotransform gives a latitude of 0. Without a transform `hasPixelSize` should probably be false anyway, so no note would appear. I use the `placed` flag so the transform array is never read uninitialised. The reference check and the transform read stay independent, as before.

For truncation, `GdalMessages` already captures GDAL's last failure text. I will add a check that looks for telltale phrases in it: "Read error", "short read", "truncated" or "Truncated". When one matches, the row failure in `readBand` says the file "is cut short" and names the row, dropping GDAL's wording. Otherwise it keeps the explained form as before. This is a heuristic on GDAL's strings, so it may miss some drivers. Those fall back to the existing message, which is no worse than now. I prefer this to comparing the file size against the expected size, because compressed formats make that unreliable.

Tests should cover several cases. A GeoTIFF written with a geographic WKT projection and a geotransform well off the equator should yield a note, and a projected one or one without a projection should not. That needs the test helper `writeRaster` to accept a projection string. A GeoTIFF truncated partway through its strips should fail with "is cut short" and a row number, with no TIFF internals in the message. Ordinary unreadable bands should still carry GDAL's own explanation.